The test file for the child-process analyser is meant to cover the analyser itself: the fake programs that fail in every way, the one that answers in the report format, and the real analyser where installed. Today it also checks two things that belong to other code. One is the wording of the "not installed" message. The other is that thesaurus proposals for a grid survive when the analyser fails, and that check pulls in the analysis grid. I want this suite limited to the analyser process, with its opening comment saying so. Both behaviours should stay covered, by tests kept with the code that owns them.

Right now the opening comment lists four things: the failing fakes, the answering fake, "the thesaurus's proposals kept when it fails", and the real analyser. The file includes the analysis grid header only for one test. `ThesaurusProposalsStayWhenTheAnalyserFails` builds a `ThesaurusTable` from one encoded record for "arma". It fills a grid made by `makeAnalysisGrid` with "armaque" and "xyz", then calls `proposeForGrid` with a nonexistent program. It expects `AnalyserFailure::NotInstalled`, exactly one proposal, and the translation "[e] armi" for "armaque". A second test, `AbsentProgramMessageSaysHowToInstallIt`, checks that `analyserFailureMessage` contains "apt-get install whitakers-words". Both test grid-level merging or user-facing wording rather than how the child process is run and how its report is parsed.

I plan to take both tests out of this suite, drop the grid include, and cut the opening comment down to the failing fakes, the answering fake and the real analyser. I could keep them here, since `proposeForGrid` takes the analyser settings. But that keeps the analyser suite depending on the grid and the thesaurus encoding, which is the coupling I want gone. The remaining parametrised failure cases already exercise the nonexistent-program path through `proposeWithAnalyser`, so the analyser's own not-installed handling stays covered in this file.

Other things to check:
- No remaining test in this file uses anything from the grid header.
- `temp_dir.h` and `<chrono>` are still needed; the `1s` durations and `TempDir` remain in use.
- The two behaviours need a look wherever they will live, probably a suite next to the grid proposal code and one next to the failure messages.

Those tests should pin:
- the install hint in the not-installed message;
- that thesaurus-derived proposals, such as "[e] armi" for an enclitic form, are kept while the failure is still reported;
- that a form with no thesaurus entry, like "xyz", gets no proposal.